The Convex Hull window is a bare widget holding its fifteen controls. It has no menus, no help or about entry, and no guided lesson. A lesson should walk a learner through building a hull. It needs a status line under the controls, and it needs a way to hold the step timer and look in before each message box. The controls must keep their fixed pixel places, fonts, colours and 312×213 client area. When the user answers No, focus should go somewhere a stray Enter cannot reset or end the run.

MainWindow is currently a QWidget. The controls sit directly on it, and its own size, font, palette and background are the client area that the tests check. Fmhull receives the real StepTimer and QtDesktop through Controls. So nothing can stand between the form and the timer or the message boxes, and there is nowhere to put menus or a status line.

I will make the window a QMainWindow. The controls move onto a plain QWidget, the client, which becomes the central widget. That way the menu bar and the status bar lie outside the 312×213 area, and the controls keep their coordinates. The form is given a TimerHold that wraps Tmrdelay and a MessageWatch that wraps the desktop, as the FakeWindow in the tests does. Lesson then drives a LessonDisplay, and the watch calls beforeMessage before each box. I chose wrapping over changing Fmhull so that the handlers stay the same and the lesson can pause the timer without them knowing. Member order matters: hold and watch have to be constructed before Form, and Form and display before Teacher. The declaration order handles this.

The client area has to carry the MS Serif font, the cyan palette and autoFillBackground. Tests and the layout probe should query clientArea() and not the window. The edge probe should send its press through the window handle, so that rounding on the way to the surface still happens now that the surface sits deeper in the widget tree. After No, focus goes to Hsbspeed. A test should check that Enter then does nothing, and that Space on the speed bar leaves the count at 3.